There is no way today to check that a service is reachable, short of sending it a real request. For a setup check, I want to learn whether its host name resolves and whether its certificate passes our usual verification, with failures naming the host so the cause is clear.

Today this header offers only HttpsPost. It runs libcurl with peer and host verification always on, certificates taken only from the shared trust store (optionally built from options.caFile), and the connect timeout from the options. To test a connection, I would have to post a body to a live service, which is wrong for a check. I will add a call that connects, does the handshake and sends nothing, probably using libcurl's connect-only mode. I will also add a separate lookup that returns a host's addresses as the system resolves them, so a name failure can be told apart from a certificate failure. Both throw EHttpError. The new header needs QStringList.

The verification must match HttpsPost exactly, or the check could pass where a post would fail. So I will move the block of curl_easy_setopt calls in Perform into one shared helper and call it from both places. Copying it would let the two drift apart. The new call still handles the same early failures Perform does: an unreadable CA file, a null curl handle and a trust store that cannot be built. Each goes through ThrowFailed with the address. It runs on the calling thread. Tests should check that an unreadable CA file throws and names the host, that an unresolvable name throws from the lookup, and that HttpsPost behaves as before after the move.